When a soft note leaves the envelope's peak below the sustain level and the decay or sustain is then set, the decay climbs and sticks at full level for that note and every later one, whatever its velocity. It should instead fall to velocity × sustain.

Right now setDecay and setSustain compute decayLevel as peak minus sustain and derive decayStep from it. After a soft note, peak can be under sustain, so decayLevel goes negative and so does decayStep. The decay then rises instead of falling. The old test shows it still in Decay at level 1.0 after 20000 ticks. Because decayLevel and decayStep are only recomputed in these setters, the bad step carries over to later notes of any velocity.

I'll put the span computation in one helper, used by both setters. It returns peak − sustain when that is positive and otherwise falls back to 1 − sustain, the span of a full-velocity note. Simply clamping to zero would probably leave a zero step that never reaches the target. When sustain is 1.0 the fallback is 0, which still needs a look, although the test expects that case to end in Sustain. The test should replace the old one. For several soft/sustain/later-velocity combinations it checks that decayStep ≥ 0, that each note reaches Sustain at exactly velocity × sustain, and that release still ends inactive.